The search-index load benchmark reports only how much resident memory grows while the index loads. Memory freed earlier in the run hides part of that growth, so the figure understates the index's real footprint. The benchmark should also report what the loaded index itself holds. Separately, the comment claiming the search runs over 100,000 games should stop naming a fixed count.

SearchIndexLoad creates a fresh GameSearch on each iteration and loads it from the shared catalog. It records the largest change in residentMiB() across the load and publishes that as rss_growth_MiB. RSS delta is a poor measure here. Pages the allocator freed earlier in the process get reused, so the index can fill memory the process already owns, and the growth comes out smaller than the index really is. I want a second counter that reads the index's own accounting. I'm assuming GameSearch offers memoryBytes() or gets it alongside this; that needs a look.

I keep rss_growth_MiB because it still says how much the process grows. The new value sits next to it, converted to MiB the same way. The load is the same every iteration, so I can just take the last iteration's figure instead of a max. A test should check that index_MiB is nonzero and at least as large as rss_growth_MiB on a warm process. I'll also drop the hard-coded 100,000 from the loadedSearch comment, since the catalog size may vary.